The test code builds the same things by hand in several places. A certificate with a flipped signature byte, one that still parses but fails its own signature check, is made once in the hostile-peer helpers and again inline in the identity test. The hostile peers' answering listener also carries its own listen, accept, thread and teardown code. Copies like these drift apart and are easy to get wrong. I want one shared way to make the broken certificate and a simpler answering listener, with every existing test checking exactly what it checks today.

Today the hostile-peer header defines its own `brokenCertificate`. It encodes the identity's certificate to DER, flips the low bit of the last byte, decodes it again, and checks the length and result with EXPECTs. The identity test's `CertificateChecksByDateAndSelfSignature` repeats the same steps inline with ASSERT_GT. Both should call one shared `test::brokenCertificate(const Identity&)`. The identity test keeps its ASSERT_TRUE on the result and still expects `CertProblem::BadSignature`. The shared helper takes a reference, so callers that hold a shared_ptr pass `*id`.

`AnsweringListener` owns a `TcpListener`, a `TcpConnection` and a `Stoppable` worker. The worker accepts one connection, reads a Connect command with a 3000 ms limit, writes the answer, runs `after`, records in `ended` whether the other side hung up within `limitMs`, and then idles until it is stopped. The destructor closes the listener, shuts down the connection and stops the worker. I plan to hand all of that to `RawServer`, passing it a handler that takes the stoppable and the connection and only does the answer-specific part. The new handler does not read the Connect command itself, so I still need to check that `RawServer` reads the incoming command before it calls the handler, and what the `false` argument selects. If it doesn't read the command first, the answer could go out before the client's Connect arrives, and the test would be checking a different thing. `port()` becomes a pass-through, and the constructor asserts `server.listening`.

Member order matters. The server's thread writes `ended`, so `ended` has to be declared before `server`. Members are destroyed in reverse order, so the server and its thread go away first and the thread never writes to a member that is already gone. I'll leave a comment on that. Idling until stop and shutting down the connection on teardown now depend on `RawServer`, so I need to confirm it handles both.

No new tests are needed. The existing hostile-TLS tests that use the broken certificate and the answering listener, together with the identity signature check, should pass unchanged. That shows the shared helper still produces a certificate that parses but fails its signature, and that `ended` is still reported correctly.